The game's sound is too quiet. Effects are generated well below full scale, and the music is pushed further down to keep their sum from clipping. I want every effect to play close to full scale where player 1 stands, with the music clearly underneath. When many sounds play at once, the output should be held at full scale rather than clipping. The loopback recording used by tests should measure the same level a sound card would receive.

Today the loopback device is opened as 32-bit float stereo. `renderLoopbackSound` hands OpenAL's float output straight through. The listener keeps its default gain, so the level comes only from the per-effect headroom and `MusicGain`. Float output is not what a sound card receives, and it may not show the device's limiter the way 16-bit output does. I want to raise the whole mix with a single listener gain, `MixLevel`, set by `alListenerf(AL_GAIN, ...)` in `startSound` once the device is open. That way one knob moves effects and music together. I won't scale each source, and I won't rebalance the generated effects by hand.

For the limiter to matter in measurement, the loopback should render `ALC_SHORT_SOFT`. `renderLoopbackSound` then fills a temporary int16 buffer of `frames * 2` samples and converts each sample to float by dividing by 32768. That gives values in [-1, 1), and the header comment must say so. The function must return early when `frames` is not positive or when there is no device or render function. The reference music in the tests has to include `MixLevel` as well. The peak test's meaning changes: a peak of exactly 1.0 is now a limited peak, not a clipped one. So the test should pin the peak at ≤ 1.0 and no longer require < 0.99.